The frame loop and the scene code are tangled through shared globals. The scene director and the game frame read and write the pending move command and the pause state behind the main loop's back. The move command is a bare integer (1, 2, 3, 5). A restart after game over pokes the scene's backdrop stage and the game level directly. Also, when a new game restarts the frame clock partway through a frame, that frame's start time is probably stale, which would throw off pacing.

I want the loop to hand the scene what it needs and get the result back. Moves should be named, restarts should go through the game's own request, and a frame should be timed from the restart.

Today this loop file owns KeyState, window_active and an int32_t MoveCommand. RunFrame calls DrawScene(), which always returns true, so its result is noise. The scene then calls GameFrame(), which picks up MoveCommand and pause_state as globals. PollKeys stores magic numbers. Tab after a game over clears game.game_over, sets backdrop_stage to -1 and zeroes game.level by hand, so the loop knows how the scene decides a new game is due.

I'll pass the command and pause_state into DrawScene and store the command it returns as the one still pending. With pause_state other than -1, GameFrame isn't called, so the command simply comes back unchanged. MoveCommand becomes a PlayerCommand with named values. Since DrawScene no longer reports failure, running depends only on Esc. The frame where Esc is seen is still not presented. The restart goes through EndGameForRestart and RequestNewGame, so backdrop_stage stays private to the scene. KeyState and window_active need a home elsewhere, probably the window module; I still need to check where they are declared. Drawing a scene can start a new game, and that restarts the frame clock, so I snapshot frame_clock_starts before DrawScene. If it moved, I zero frame_start_ms so the frame counts from the restart rather than from a time on the old clock.

The test helpers SceneFrame and LayerFrame must take a PlayerCommand and set the global from what the frame returns. Tests should pin down a few things. A paused frame hands the command back untouched. Tab after a game over yields a new game on the next frame. A frame in which the clock restarts begins at zero. Esc still stops before presenting.